Registry items and other log lines are built by chaining string concatenations. Every `+` makes a throwaway temporary string, and each branch repeats the same prefix building. The registry code in particular rebuilds the key name for every outcome. We want these messages assembled with fewer intermediate strings and less repeated code, because the installer stub should stay small and lean. The text of every registry description, and its done/refused result, must stay exactly as it is today, so existing logs read the same.

Today `ApplyRegistrySubtask` first builds `keyName` from `RegistryRootName(key.Root())` and `item.subKey`. Each branch then returns a fresh `RegistryItemDone` whose description is a long chain of `operator+`. A string value, for example, is `keyName + ": " + item.name + " = \"" + data + "\""`, and every step yields a new temporary. `LogRegistryItem` then prefixes refused items with another concatenation before calling `RunLog::Add`. The same pattern appears in the file installer, the context's folder logging and the unattended report.

My plan is to let `RunLog::Add` accept a brace list of `std::string_view` pieces, so callers pass fragments and the log joins them once. For the registry code, I will create a single `RegistryItemDone result` up front and append into `result.description` with `+=`. I considered keeping `keyName` and one return per branch. That still copies `keyName` into every temporary, so instead I build the common prefix once. The delete operation needs "delete " at the very front, so I check `kRegistryDeleteOperation` before appending the root name and subkey. The branches then only append their tails: " (key)", ": name = \"data\"", " = number", the data-type note, ": name" and " (not there)" for deletes, or the operation note.

The results must not drift. On the write path, `done` starts as `opened`. For string and number values it becomes `opened && key.WriteString(...)` or `opened && key.WriteDword(...)`, and the short-circuit must remain so nothing is written when the key did not open. For a key-only write or an unknown data type, `done` stays `opened`. Deletes and unknown operations keep reporting `done = true` whatever happened, with " (not there)" appended when the delete fails. The string branch ends with a single `'"'`, matching the old closing quote.

A test should check each branch's exact description and `done` value against the old strings. That covers key-only writes, string writes, number writes with `LeadingInt` parsing, unknown data types, key and value deletes in both the deleted and missing cases, and unknown operations. It should also confirm that `LogRegistryItem` still produces "registry item refused: " followed by the description for refused items.